The arrow-key codes are defined separately in several tests and tools: as private constants, as bare hex numbers, and through the round-setup test helpers. Every place that presses an arrow key should use the one shared set of host virtual-key codes. That way the copies cannot drift apart from each other or from the host.

In the movement test, the key sequence Down, Left, Up, Right is built from round_setup::kDownArrow, kLeftArrow, kUpArrow and kRightArrow. Other tests keep their own copies. The play-input test has a constexpr 0x25–0x28 line, the drawn message box test has its own kLeft/kUp/kEnter and others, and the headless driver's kPersonKeys uses raw 0x26, 0x28 and so on. Meanwhile host/message_codes.h already provides kVkEscape, kVkPause, kVkTab, kVkReturn and kVkSpace, and other tests already use those. So the arrows should come from there too, as host::kVkUp, kVkDown, kVkLeft and kVkRight.

Here I include host/message_codes.h and swap the four names in the keys array. The order Down, Left, Up, Right and the test's behaviour stay the same. The round_setup arrow constants probably become unused once the pad-play test stops using them too. I still need to check whether anything else refers to them before I drop them. No new test is needed, because the existing movement, input and message box tests already pin the key codes through the behaviour they check.